The maximum command recomputes the field's largest value by scanning every decoded value, even though the decoder already knows the maximum. The printed maximum should come from the decoder's own figure, so that both agree. A field with no present values, or with no decoded values at all, must still print "missing".

Today vMaximum walks the decoded array pf_stg_valeurs over n entries. n is the bitmap bit count when a bitmap is present, and ui_s4_nombre_valeurs otherwise. It skips f_valeur_absente, keeps the largest float, and prints it with %.9g, or "missing" when nothing is present. As I understand it, the decoder keeps the largest code it took, and its value is the field's maximum, available as d_stg_maximum. Recomputing it here is redundant and can drift from what the decoder holds. So I print d_stg_maximum, narrowed to float and then widened to double. That should give the same digits as a stored float value would.

I still need to know whether anything is present, because d_stg_maximum alone probably cannot signal that. I keep a scan over the same n bound, but it stops at the first present value. A null pf_stg_valeurs or an all-absent field still prints "missing". Tests should cover a bitmapped field with absent entries, checking the printed maximum, and an all-absent field, checking "missing".